The SNMP request engine only talks to real UDP sockets on the fixed port 161. Tests of the engine and of the device manager therefore need a special network namespace with live agents. The broadcast search also keeps its own copy of the send-and-receive loop, with its own timing and decoding rules.

I want every request (get, set, unicast table query, broadcast search) to go through a transport that can be replaced, with a per-request port, cancel and deadline. Tests should then run against scripted agents on an in-memory network, and unicast and broadcast should behave the same way.

Today the engine header mixes two things. One is message handling: Snmpman, gmain and smain. The other is raw datagram plumbing: SendDatagram and ReceiveDatagram, which poll a descriptor and the cancel's fd, plus SnmpResolveAgent with AI_NUMERICHOST and the port in kSnmpPort, the owning SnmpSocket, SnmpAddrInfo and SnmpAddressText. Snmpman resolves the node, opens a socket, sends, and waits SnmpWait() for the answer, skipping strays. kmBroadcast in the manager does all of this a second time. It encodes, opens a broadcast socket on the first IPv4 destination, sends to each IPv4 address, and then runs its own steady-clock loop for up to kMaxPasses datagrams. Nothing in this design can be swapped out, so the only way to test it is against real agents inside a namespace.

The root cause is that the socket is the only way to reach an agent. I'll move the plumbing behind a transport with its own header. The engine header then stops including netdb.h and sys/socket.h and no longer exposes addrinfo or sockaddr. A transport opens a channel, either unicast or broadcast to a list of destinations, with a port and a cancel. Port, cancel, the transport itself and the wait become per-request options. Snmpman, gmain and smain take them as a defaulted last argument, so existing callers keep UDP to 161. SnmpTransportOf picks UDP unless the options name another transport. SnmpDeadlineOf fixes the deadline when the wait starts. SnmpMayTryAgain tells callers that retry whether cancel or the deadline already forbids another attempt.

Instead of keeping two loops, I'll write one, SnmpExchange. It encodes, sends over the channel, and decodes each datagram into the pdu. It then hands the pdu to a take predicate that says whether the exchange is done. It stops on take, on maxDatagrams, at the deadline, or on cancel. I'm using a std::function rather than a template so the loop can live in the source file and not the header. Unicast's take checks the request id and the sender. Broadcast's take checks error status and kmAnswers and calls found. Broadcast thereby gets the same decoding and the same failure classification as unicast.

Some semantics need to be exact. The failure reported should come from the last datagram that take could not see. Malformed means it did not decode. TooLarge means it did not fit, and that now covers an answer larger than the datagram room as well as one too big for the records, so the comment on TooLarge has to widen. Silence, nothing sent, or only passed-over datagrams all give NoAnswer, and a cancel also ends the wait as silence. An encoding failure now returns 5 from Snmpman rather than 1, while the outcome should still say Unusable. I need to check that kmDeliver and kmUnicast callers don't depend on the old 1. Status 1 remains for a bad address or socket. Broadcast keeps skipping destinations the transport cannot use, and it returns at once when no channel opens.

Beyond this header, the engine source loses kmWait, the socket class and the resolver, and gains the option helpers. The manager passes options through kmUnicast, and through kmBroadcast in place of a bare cancel. The UDP transport takes over the poll-based code unchanged. The tests move from the namespace fixture to an in-memory agent. The old socket helpers probably have other users, which I still need to find and point at the transport.

Tests on the in-memory network should pin down several cases. Strays and stale ids are skipped until the real answer arrives. Garbage followed by silence gives Malformed, and an oversized datagram gives TooLarge. A cancel ends the wait early as NoAnswer. The maxDatagrams cap stops collection. The port from the options reaches the transport. A broadcast collects several senders and stops as soon as found returns true.